All file access goes straight to POSIX calls, so there is no way to make a read, write or rename fail on demand. Because of that, nobody can test what happens when the system fails partway through a run: whether an input is kept or moved, and whether the log says why. I want file operations to run against a replaceable environment, so tests can inject failures. Existing behaviour on a real disk must stay the same.

Today a File holds a raw descriptor in fd_. isOpen() tests fd_ >= 0, and a public fd() accessor lets callers reach past the class. Sequential read(), write() and seek() probably rely on the kernel's file offset for that descriptor. To make this swappable, I have the handle hold a std::unique_ptr to a FileBackend taken from the Env current at open time (declared in env.h), and isOpen() becomes a null check on it. A backend does not have to carry an offset, and a fake one may only support positional I/O, so File keeps its own position_ that read(), write() and seek() advance.

I could keep the fd and wrap the syscalls behind function pointers. That would still tie callers to descriptors, and fd() would let them bypass any injected failure, so I remove fd() and search for its users. The move constructor and move assignment have to transfer backend_ and position_, and leave the source closed. Writes still need to invalidate the read buffer. A seek from kEnd needs the size from the backend. A handle keeps the backend it opened with even if the Env is swapped later, which seems right. The POSIX code moves out of the implementation file into the default backend, including the no-replace rename fallback and the temp-file copy.

Tests should check the position after mixed read, write and seek calls, that a moved-from File is not open, and that a fake backend's read failure leaves the input in place with the system error in the log.